When a gRPC client cancels a call or its deadline passes, the gateway work already queued on the pool still runs to its end. Its answer is then dropped, but a long operation keeps a pool thread busy and holds up other clients' calls, all for nobody. The server should tell the running work when its caller has gone, so that an operation able to stop early can give up. Calls whose client is still waiting must behave exactly as they do today.

Today a Call, the reactor for one generic bidi call, is built from the router and the routed method. It does not keep the server context. OnReadDone hands a job to router_.run_blocking. The job takes a task number, runs execute(*gateway, p) under run_guarded and passes the result to answer. Nothing in that path can see whether the client still wants the reply. The comment there says so: a queued job runs to its end and its answer is dropped by the framework. The cause is simply that the context never reaches the code on the pool.

I want the job to be able to ask "is the caller gone?" at points the gateway chooses. So the Call keeps the GenericCallbackServerContext pointer the router already gets in CreateReactor, and I pass execute a small callable in place of a yes/no value fixed at queue time. Cancellation can arrive while the job runs, so the job has to ask again each time. I count the caller gone when context_->IsCancelled() is true or system_clock::now() is past context_->deadline(). The deadline check matters because a passed deadline may not yet have turned into a cancellation when the job looks. One alternative is for OnCancel to set a flag. Asking the context directly needs no extra state or synchronisation in the reactor. The context stays alive while the call waits for its answer, because the call is not finished until answer runs. So reading it from the pool thread before that point is sound.

Other things have to change too. execute must take the extra callable and pass it to the operations that can use it. That signature, and each place that calls execute, still needs a look. The UNIMPLEMENTED path in the constructor finishes without queueing anything, so it only needs the new argument. A call with no deadline has an effectively infinite deadline, so the time comparison should never fire for it. That is worth confirming.

Tests should cover three cases. First, a call cancelled by the client while a slow operation runs makes that operation see the callable return true and stop. Second, a call whose deadline passes does the same. Third, an ordinary call still gets its full reply.